The thread pool offers a non-blocking variant of parallel_for that gives up at once when another call holds the pool. Its one caller, the BGZF reader's multi-block readahead in block_at, then quietly inflates just one block. How much readahead happens, and so read throughput, depends on whatever else is using the pool at that moment. There are also two entry points and two code paths to keep correct. I want one way to submit work: a readahead always covers its k blocks and waits its turn for the pool like any other caller.

Today Pool has run, which takes submit_ with a lock_guard, and try_run, which takes it with try_to_lock and returns false if that fails. Both hand off to run_locked. try_parallel_for mirrors parallel_for: it runs inline for n of 1, for a one-thread pool, or when t_inside_call is set, and otherwise reports whether try_run got the pool. In block_at, when k > 1 and try_parallel_for returns false, the code skips the batch and falls through to a single inflate_at(coff). The next_miss_ update and the keep() calls then happen only on the path where the batch ran. That is why readahead vanishes under contention.

I am dropping the try path entirely rather than, say, falling back more gracefully. With only run left, the body of run_locked moves back into run under its lock_guard. parallel_for becomes the only public entry, and the header loses the try_parallel_for declaration and its comment. block_at calls parallel_for unconditionally. After that it always stores hint + k into next_miss_, returns any failure, keeps the non-null blocks and returns blocks[0]. The cost is that a single fetch may now wait for an unrelated batch to finish. The old comment accepted that trade-off the other way. I think predictable readahead is worth the wait.

Nesting still needs care. A block_at reached from inside a parallel_for body must not block on submit_. On the calling thread, t_inside_call makes such a call run inline. I should still confirm that worker threads are covered the same way. test_try_while_busy goes, along with its call in main. The existing concurrent-callers test still checks that callers take turns.